When a batch run shows the progress bar on one stream and writes the result table to a different one, every table row still wipes the progress bar. This makes the bar flicker or disappear for no reason. The bar should be cleared before a row only when the table and the bar share the same terminal.

Right now `BatchFromCommandLine` takes `out`, `err` and a `progressBar` flag. In the per-result callback it writes the CSV row, then calls `bar->Clear()` whenever a bar exists, then adds the row to `table`. The clear is there so the table text does not get mixed into the bar line. That only matters when both print to the same terminal. If `out` is redirected to a file or pipe while the bar is drawn on a terminal, clearing it on every row just erases and redraws it over and over.

The function itself can't tell from two `std::ostream` references whether they end up on the same terminal. So I'm adding a `tableOnBarsTerminal` parameter, and the caller, which knows the file descriptors, works that out. The clear becomes conditional on `bar && tableOnBarsTerminal`. Every caller of `BatchFromCommandLine` and its declaration need updating, and they still need a look. A test should check that the bar is not cleared when the flag is false and is still cleared when it is true. The early return on cancel is unchanged.